Drop the "low cards' places" variant of the high cards' game. Today that game can run in two ways: the plain one, where every low card on a pile's top simply leaves, and one where a low card leaves only for a place it could really go. The second brings its own settling rule, a long soundness argument, an extra byte in the position key, a flag on every constructor, and tests of its own. The search's per-position reader uses it. The wish is a single game, the plain one, everywhere, including in the search and in the tests.

Today the `sitios` flag runs through the whole high cards' game. `AltasSinSalida`, `TJuegoDeAltas` and `TAltasPorPosicion` all take it. `TPosAltas` carries a `V` byte that `ParteDeCasa` folds into the key. `AsentarConSitios` sits beside `AsentarTras` and has a long comment arguing its soundness. The search builds its per-position reader with `sitios` set to `true`. In the tests, `RecorrerLlano` mirrors all of this with `enAlgunaPila`, `tieneSitio` and a settle loop that repeats until no card leaves. The tests then run every case both ways, and two more tests exist only for the variant.

The cost is in keeping two rules alive. Each change to settling or keying has to be thought through twice, and the variant's correctness rests on an argument about piles, tops and the first `V` piles that is hard to check by eye. The plain game is sound on a much simpler argument, so I want it to be the only one.

I am removing the option outright rather than leaving the parameter in place defaulted to `false`. A dead flag would keep the `V` byte in `TPosAltas` and in the key, keep `Asentar` as a private member that switches between two rules, and keep `sitios_` in both classes. Without the flag, `ParteDeCasa` hashes only the four home counts and `Clave` loses its third argument. The search's reader becomes `TAltasPorPosicion(a, 4, kAltasPorPosicion)`. This probably weakens pruning. The removed test claimed the variant finds more lost tables than the plain game, so the reader will likely call fewer positions lost. It stays sound, though, and the root check already uses the plain game with bound 6.

In the test walk, settling becomes one pass. In the plain rule a pile's low tops leave whatever the other piles hold, so there is nothing to re-check. For each pile I pop tops whose index is at most `hasta` and gather the `enPilas` mask in the same loop. Then, as before, each suit's home count climbs past cards that lie on no pile. The capture becomes `[hasta]`, since `a` is no longer needed there.

The other callers need care. Anything that passed a seventh argument to `AltasSinSalida`, or a fourth or fifth to the constructors, will stop compiling, and that is what I want, since it surfaces every caller. `LeerAlPaso` loses its `sitios` parameter, and both its full and short readers are built with three arguments. The header comment that describes the variant and the `sitios` note on `AltasSinSalida` go too. Any remaining reference to `AsentarConSitios` or to `V` in the implementation still needs a sweep.

For the tests, `CadaPosicionUnaVezComoElRecorridoLlano` keeps checking `hasta` at 2, 4, 6 and 8 against the plain walk, for both the win/loss answer and the count of positions seen, and it keeps its threshold on lost cases. `LeidoEnCadaPosicionComoDeNuevo` keeps pinning down that kept answers match fresh ones and that some positions along the lines are found lost. `ConSitiosNuncaLlamaPerdidaUnaPosicionGanable` and `ConSitiosLeidoEnCadaPosicionComoDeNuevo` exist only for the variant, so they go with it.